The appeals store and the accounts store each open their SQLite base with the same steps, copied by hand. Those steps are the -shm writability check, the busy timeout, turning off mmap, and creating the tables only when they are missing. That copy should live in one place beside the other SQLite helpers, so the stores cannot drift apart.

Today TSqliteAppeals::Connect checks that the -shm file is writable if present, opens the base, and sets busy_timeout and mmap_size = 0. It then counts 'appeals' in sqlite_master through its Count helper and runs kTables when the count is not 1. TSqliteAccounts::Connect does the same for 'accounts' and 'audit', wanting 2. It reads the count statement inline and copies exists.Error() into error when the step yields no row. The two differ only in table names, expected count, creation SQL and timeout. I want one function in the SQLite wrapper that takes those as parameters and follows the accounts form. That form does not depend on the appeals file's Count. Each Connect then becomes a single call, and neither store file needs platform/files.h any more. The wrapper's source takes that include instead.

The table names go into the query as a caller-written SQL list. That is fine for these fixed literals, and the header comment should say that format. A test should pin down a few cases. A fresh base gets its tables. A base that already has them is not written to, so it still answers while another process holds a write lock. An unwritable -shm fails with a reason and does not crash.